The magnifier's side length is the cell size times five times the grid count, computed in int. When the host passes its largest allowed values, that product overflows and gives a garbage or negative side. The side should stay a sane positive number no matter what the host sets.

Right now GetSide is inline in the header and multiplies m_page.Grid().GetCellSize() by 5 and by m_nCount, all in int. SetGlass only enforces lower bounds: the comment says cell at least 10, and the count is raised to at least 2. Nothing caps the top. With values like 32767 for both, the product is far past INT_MAX, so the result is undefined behaviour and in practice a wrong or negative size. Anything that sizes a square from it breaks. I could clamp the inputs in SetGlass instead. But the cell size lives in the page's grid and may be used elsewhere, so limiting only the derived side touches less.

So I move GetSide out of line. It computes in long long, with 5LL first so the whole product widens, then clamps to a public kMaxSide of 32767 and casts back to int. 32767 is larger than any screen, so normal sizes are unaffected. The test should keep the existing exact values, 100 and 180, and check that SetGlass(32767, 32767) yields a side above zero and no more than kMaxSide. After that it resets the glass so the later checks are undisturbed.